The window lookup and the resource name matching each carry their own copy of an ASCII case-insensitive comparison of UTF-16 text. Those copies can drift apart. Both places should use one shared comparison, so that names compare the same way throughout and the rule lives in one spot.

FindWindowByNames compares the stored className and, when windowName is non-null, the title against the requested strings. It does this through a local EqualIgnoringCase helper that maps only a–z to upper case and checks that the lengths are equal. The resource code keeps a separate Upper helper and an inline std::equal that do the same thing. I plan to drop both local versions and call one EqualsIgnoringCase, which the resource code picks up through platform/Text.h. That header probably also needs including here if nothing already brings it in. I still need to check that the shared helper takes u16string_view-compatible arguments, since it will be given both std::u16string values and raw char16_t pointers.

The behaviour must not change. Only ASCII letters fold, non-ASCII characters compare exactly, and strings of different lengths never match. A test should pin down that FindWindowByNames finds a window whose class name or title differs only in ASCII case, that a null windowName matches on class alone, and that a non-ASCII case difference still does not match.